The main loop of the simulated module's `run()` has grown long and does several jobs inline. Each pass works out when to wake, then sleeps on the pseudo-terminal and the wake pipe, empties the wake pipe, and reads and time-stamps whatever the host sent. That makes the loop hard to follow and makes the receive timing hard to check on its own. I want the wait-and-receive step pulled out into its own unit with a documented contract. Behaviour must stay exactly the same: the same wake-ups, the same per-byte arrival times, and the same exit when the line cannot be polled.

Each turn of the loop in `SimModule::run()` computes an optional `wake` deadline and then calls `ppoll` on two descriptors. The first is `m_master`, always watched for input and watched for output only when there is more to send and `byteTime` is zero. The second is the read end of `m_wake`. The timeout is the time left until `wake`, clamped at zero, or no timeout when there is no deadline. A failure other than `EINTR` breaks the loop, which then falls through to the hang-up handling when `m_stop` is not set. After the poll, the wake pipe is drained in 16-byte reads until a read stops returning data. Then up to 4096 bytes are read from the master, and each byte is queued in `inbox` due at `max(inClock, readAt) + byteTime`, so `inClock` ends at the moment the last byte has fully arrived.

None of that depends on the rest of `run()` beyond a handful of values. It needs the two descriptors, the deadline, whether to ask for `POLLOUT`, `byteTime`, and the inbox and `inClock` to update. So I'll move it into a free function, `waitAndReceive`, next to `Incoming`. It takes those as parameters and returns false exactly where the loop used to break. I prefer a free function to another member. With explicit parameters, everything the step reads and writes shows at the call site, and the step can be exercised with a plain pipe or pty pair without building a whole module. The `POLLOUT` condition stays with the caller as a boolean, because it is policy about sending and not about receiving.

The edge cases have to come across unchanged. A deadline already in the past must give a zero timeout, not a negative one. `EINTR` must still count as success, and since `revents` start at zero nothing is misread after an interrupted poll. A read from the master that returns zero or an error queues nothing. The wake drain relies on the pipe being non-blocking, which is probably set up where `m_wake` is created, so I'll check that and not assume it.

Apart from the call site, little should need touching. The helper uses `Clock`, `Nanos`, `pollfd` and `ppoll`, which the file already uses, so it only has to sit after those names are in scope. I'll check whether neighbouring helpers such as `baudOf` live in an anonymous namespace and match that.

A test should pin down the arrival arithmetic. Write several bytes to the slave side in one go with a non-zero `byteTime` and expect consecutive due times spaced by exactly `byteTime`, the first at least the read time plus one byte. With `byteTime` zero, every byte should be due at the read time. A wake-pipe write should return true with the pipe emptied and nothing queued. A short deadline with no traffic should return true after roughly that delay with the inbox untouched.